The list of places a top-level window reports after it is mapped leaves out every report that matches where the window stood at mapping. So when the player drags a freshly shown window away and back to its starting corner, the return is lost. Callers then see the window somewhere it no longer is. Every place reported after mapping should be kept.

Today `note_place_news` stores in `at_mapping` the corner from a `ConfigureNotify` seen before the window is mapped, and forgets it on reparenting. After mapping, it drops any later corner equal to that place, and `note_queued_news` applies the same test to events still waiting in the queue. The test is made against every entry, not just the first. A genuine move back to the starting spot is therefore silently discarded, and the last entry points at the wrong place. I could narrow the filter to the first report after mapping, or to consecutive duplicates, but both still guess at what the window manager meant. Dropping the filter entirely removes the `at_mapping` fields and the reparent reset.

`queued_news` then only needs `on_root`, so it copies that flag instead of pointing at the whole `place_news` record. The header comment must stop promising that the mapping place is left out. One edge case: a window manager that restates the position right after mapping now yields a non-empty list. Callers probably take the latest place, where a repeat does no harm. Callers that treat "non-empty" as "moved" still need a look. A test should map a window, move it away and back, and check that the last entry is the starting corner.